The presenter currently picks up the decode's sample rate and how far the decoder's text output has reached through shared decoder globals, and the decoder side reaches into presenter internals to do so. The coupling should go away: a decode run should hand the presenter its sample rate at start and, with each entry, the text offset reached. The decoder test fixture's recording presenter has to keep passing entries on to the real presenter under this new contract.

The fixture's recording presenter wraps three static hooks. init increments the initialized count, fails with Log().failWith if one is set, and otherwise calls InitializePacketPresenter. send records an Entry and passes it to SendDataStream. close counts the call and passes it to ClosePacketPresenter. The decode run now calls the initialize hook with the run's rate as an extra argument, so init has to take that rate too. The old exported initializer no longer matches the initialize hook signature, because starting a run must now also carry the rate.

I don't want the fixture to copy how the default hooks add the reached offset or store the rate. So I take a function-local static copy of decode::DefaultPresenterHooks() and forward to its initialize, send and close. That way the tests go through the same feed the decoders use in production, and protocol and packet files behave as they do in real use. I use a copy instead of decode::Presenter(), because Presenter() holds the fixture's own hooks once they are installed and forwarding through it would recurse. The failWith path still returns 0 before anything is forwarded. Tests should check that the recorded entries stay the same and that packet files are still produced when a protocol file is given. The header comment also needs updating to describe the decode feed.